After a new local stage is pushed, the next sync still treats it as out of date. The server stamps the copy with its own, later time, so that run downloads the stage and rewrites the local file and its times before things finally settle. Every new or edited stage costs an extra round trip and an extra write, and "which side changed" depends on comparing the two machines' clocks. A stage should be at rest as soon as it has been pushed: the next run should only list, fetch nothing and leave the file byte-for-byte unchanged. Conflicts should still go to the later edit.

Today the stage file keeps one `syncedAt`, and after a push it is set to the local `updatedAt`. `StageSyncState::hasLocalChanges` then asks whether `updatedAt` is later than `syncedAt`. Meanwhile the server stamps its copy with its own `updatedAt`, which comes out later than ours. So the next run sees a newer server copy, pulls it, and overwrites the local times. Only on the run after that do the two agree. The tests currently accept this. The new-stage test runs sync a second time and checks that `back.updatedAt` became the server time, and `AnUpToDateStageIsReadOnceAndOnlyListed` syncs twice before it starts counting requests.

The cause is that one field does two jobs and compares instants from two clocks. I'll split it. `syncedAt` becomes the server's time of the copy it holds, on its clock. A new `syncedUpdatedAt` records the local `updatedAt` the copy had when it was exchanged. A local change is then simply `updatedAt != syncedUpdatedAt`, with no clock comparison at all. The server side is judged by its own `updatedAt` against `syncedAt`. I could have kept a single field and copied the server time into `updatedAt` at push time. But that rewrites the user's edit time and still needs a second write, which is the rewrite I want to remove.

`saveTimestamp` has to change with this. It used to stamp a save later than the latest `syncedAt`, one millisecond past it when the clock was not already later, so that the ordering comparison would see it as a change. With equality as the test, it only has to differ from the stamp recorded at the last exchange. I'll take the current time and, in the rare case it equals that stamp exactly, add one microsecond.

Files written before this have no `syncedUpdatedAt`. For them `hasLocalChanges` keeps the old later-than comparison. Since the field is written only when set, old files read and behave as before. Along the same lines I'm adding `updatedAtServerClock` to `StageScene`. It is the edit time shifted onto the server's clock, so another computer can compare it with its own edits, which keeps "later edit wins" meaningful across machines. I'm also adding `ownerUserId` and `tooLargeUpdatedAt`. Every new key except `updatedAtServerClock` has to go through the streaming file reader (`Key`, `keyOf`, `topValue`), into `StageFileFacts`, into the wrong-type checks in `bookkeepingError`, and into `readStageSyncState`. Elsewhere, I still need to look at which of these the sync code sets and on which paths.

The tests change accordingly. After the push, the new-stage test should assert that `syncedAt` equals the server's stored `updatedAt` and that `syncedUpdatedAt` equals the local `updatedAt`. Then one more run should leave the stage file's bytes identical, keep the thumbnail, and issue nothing but a single `GET /api/stages`. The conflict table, the gone-from-server repush and the thumbnail-failure tests should check `syncedUpdatedAt` against the local time where they checked `syncedAt` before. The pushed conflict cases should also check `syncedAt` against the server's time. The up-to-date test drops its extra warm-up sync.

Two fixtures need care now that files carry their account. The second computer in the two-computer test must be wired the way the program wires it, with `setSignedInAccount` reading from its token storage, so its files name its user. The unreadable-account-record test has to strip `ownerUserId` from the file. Otherwise it no longer covers the case where only the record knew the owner, and that is the case where a corrupt record must still delete nothing.